When the screen is larger than 1024 by 768, startup shows a warning asking the user to change the resolution or press Cancel to go on. It does this on every launch, even for people who have already chosen to go on at that size. Pressing Enter also picks OK, which quits. Once the user has gone on at a given screen size, the warning should not come back for that size. Any other large size should still be warned about, and Enter should choose going on.

Today CheckDisplay reads the screen size into metrics. If the width is over 1024 or the height over 768, it shows the resolution message with OkCancel and goes on only when the answer is Cancel. Nothing is remembered between runs, so the same question comes up every launch. OK, which ends the program, is probably also the default button. I want CheckDisplay to take the SettingsStore. It reads a LargeScreens text setting through SettingsTable, split on semicolons with empty parts skipped, and returns true straight away if the current "WxH" string is in that list. Only on Cancel does it append the size and write the joined list back. OK returns false and stores nothing. Keeping one list of exact sizes, rather than a single "don't warn" flag, means a new large monitor is still flagged.

For the Enter default I'd rather not change the meaning of the existing OkCancel, since other callers rely on it. So Dialogs gets an OkCancelDefaultCancel button set, and QtDialogs sets Cancel as its default button. Existing test rows have to expect that button set and pass a MemorySettingsStore. A new test should pin down four things: OK remembers nothing, Cancel stores "1920x1080", a second run at that size shows no dialog, and a different size is still warned and then appended as "1920x1080;2560x1440". The callers of CheckDisplay still need updating to pass the settings.